The JACK build of the live looper has no way to share its tempo with other software. It cannot drive JACK's transport with bar, beat and tempo taken from its loop grid. And before a master loop exists, it cannot take tempo and bar line from outside, either from incoming MIDI clock or from the JACK transport. Users syncing it with a DAW or a drum machine want three things: to make it the timebase master, to have it follow an external clock, and optionally to have loops stop when that clock or transport stops.

The option parser holds one table of options, OPTS. Each entry says which backend accepts it and whether it takes a value. Flags without a value are set in the early branch, beside --connect and --verbose. Valued options get their own else-if cases, and a bad value goes to live_bad. The usage text for JACK lists no clock sync option, so nothing about clock sync reaches the user. The process loop is gaining a JClock, a clock_in port and a timebase flag. LiveOpts now has timebase, follow and follow_stop fields, and CLKSRC_* comes from the feed header. What's missing is the parsing that fills those fields from the command line.

I'm adding three JACK-only entries to OPTS. --timebase and --follow-stop are plain flags that set their booleans in the no-value branch. --follow takes a value: "midi" maps to CLKSRC_MIDI, "jack" maps to CLKSRC_JACK, and anything else is rejected through live_bad with a message naming both choices. I'm not accepting a numeric source or an "own" word, because leaving the option out already means CLKSRC_OWN, the default. Since the entries are tagged JACK, the existing scope check should refuse them on the other backend. I still need to check how that check reports the refusal. The usage lines say the behaviour plainly: following midi reads clock on the clock_in port, following applies only while no master loop exists, and --follow-stop applies to a followed clock or transport.

Elsewhere, the JACK setup has to read these LiveOpts fields into JL and JClock, and register clock_in only when following MIDI. Tests should check the following. --follow midi and --follow jack set the right enum. A bad value such as "osc" fails with the new message. --follow with no value reports that it needs a value. The two flags set their booleans. The defaults stay off and CLKSRC_OWN when no option is given. On a non-JACK backend these options are rejected.